A vault load names the vault by its path again at each step. If the vault folder is renamed, or the link it was reached by is pointed at another folder, partway through, later steps read notes from, or save counters.toml into, a different folder or none. Folders the walk passes over (hidden, trash, queries and the like) are also not reported by identity, so a file in one of them, reached by another route, goes unrecognised as the vault's. The load should stay with the folder it opened at the start and report every folder it walks or passes over.

Today the walker works from the vault's path as text. It joins names onto that path and opens each folder by the full result. Any later step that touches the vault, such as saving counters.toml, rebuilds its path from the root path too. That path is only a name. If the folder is renamed, or a symlink in the path is swapped, between the walk and a later step, the same name leads somewhere else. The list of entered folders also holds only folders that were actually walked. A hidden folder, a trash folder or a nested queries folder is skipped without its identity being kept, so the export checks that use this list cannot tell one of those folders from a foreign one.

My fix is to open the root once, before any step runs, and to work from that open handle. The walker takes the root OpenFolder and opens each subfolder by its path below the root, never by the root's own path. Only one folder besides the root is open at a time, so deep trees do not pile up descriptors. Later writes like the counters file should also go through the held root. That part is in the load code and probably needs a look at every place that still joins onto the root path. Resolving the path to a canonical form at the start would not help, because it is still a name and a rename breaks it. Changing the working directory is process-wide and fights the thread pool.

A side effect is that a missing or unopenable vault now fails before the first step. No step time reaches the sink, where before walk_markdown_files was still reported. The step-times test has to expect an empty list for that case. That is the intended order and not a regression.

For passed-over folders, I record the FileId when the walker decides to skip, and I do not descend. The walk test pins this down. The root, Persons, deep, Graph, .trash, deep/queries and graph must all be known, and so must .linked, a hidden symlink to a folder outside the vault, known by the identity of the folder it leads to. .trash/inner must not be known, because nothing inside a skipped folder is read. The link-cycle case (Persons/loop back to the root) must still end the walk, and the persons must still be just @I1@ and @I5@. The test now needs load_vault's full result, not just the tree, and it needs platform::file_id, hence the platform include and filesystem.

The new load test uses the step-time sink as a hook. After walk_markdown_files or after collect_duplicate_identities, it either renames the vault or repoints the link at an "other" folder holding its own Persons/I1.md. In all four cases the load must still give two persons and one family. counters.toml in the held folder ("renamed" or "vault") must read "person = 7\nsource = 0\nresearch = 0\nplace = 0\n". "other" must gain no counters.toml and still hold exactly its one entry. A failed load is reported with describe_load_error and the loop moves on, so one bad case does not hide the rest.

Beyond this file, the walker and load_vault change as described. The CLI export checks probably depend on the held root and the wider folder list. Tests elsewhere cover an export while the vault is renamed or relinked, and bind-mounting a skipped folder such as queries or .trash so that its ".." leads out of the vault while its identity still marks it as the vault's.